Copying a folder quietly skips every symbolic link to a folder in the source, so the copy comes out incomplete and no one is told. A copy should instead copy what the link leads to, as a folder with the link's name. If the link points back into a folder it lies in, or to a folder that holds or lies in the target, the copy should refuse it by name before anything is read or written.

Right now CopyFolder runs two separate checks before copying. CheckTargetLinks skips an entry that is a directory and a symlink, because that entry is never copied. CheckSourceFiles only descends into real folders. The copy then passes over a link to a folder, and the header says so. If I simply follow those links, a link to an ancestor sends the walk into an endless loop. A link to the target, or to something inside it, makes the copy read what it is writing. So following links has to come with refusals: a cycle gets a message naming the source and the link (rstrCopyLinkCycle), and a link that reaches the target gets rstrCopyLinkToTarget.

I would rather merge the two checks into a single up-front walk than patch each of them. That walk is a TCopyPlan holding Walked, the canonical paths of the folders being walked, plus the folders to create and the (source, target) file pairs. The copy can then just carry out the plan, and nothing gets touched until every refusal has had its chance. For the cycle test I compare fi.canonicalFilePath() against Walked. For the target test I use FoldersOverlap between the canonical path and TargetFolder, in both directions. RefuseLink only applies once the target folder already exists. The header comment and the list of raised errors need updating. Tests should cover a link to a sibling folder being copied in full, a link to a parent being refused with nothing written, a link into the target being refused, and a link to a pipe still being refused.